When a fit does not explain the data, the warning points to SCALING first even when the distance distribution is piled on the grid's ends. In that case it should point to NEAR and FAR first. When mass sits on both ends, the edge advice should say to lower NEAR as well as widen FAR. Both warnings should use one edge-share threshold.

Right now the diagnostics file holds its own kEdgeShareLimit of 0.05 and passes it into report_edge_advice as a limit parameter. The fit-quality warning in fit_warnings never looks at the edge share, so a grid that cuts the distribution off goes unmentioned there. I want the same threshold in both places, so I'll move it into the header as kEdgeLimit, document it, and drop the limit parameter from report_edge_advice. That gives one source of truth and avoids a second copy in fit_warnings. The caller here then passes only the model, edge_share and the longest measurable distance. Any other callers need a look.

In fit_warnings, NEAR and FAR come first only when scaling_hint is empty, since the plateau's SCALING verdict outranks the grid. In report_edge_advice I'll split edge_share into near2 and far2. When each exceeds half the limit and FAR can still grow below lmd, the advice is to lower NEAR and widen FAR. Tests should cover mass on both ends, mass on the far side only, and a SCALING hint present.